The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Long argument lists wrap at different widths. Short switch cases are sometimes on one line and sometimes spread over several. Constructor initializer lists and attribute tables are packed differently from file to file. We want every file in the codebase to match one formatter-enforced style, so that the formatter leaves reviews with nothing to flag, and a change to behaviour is never lost among whitespace noise.

In this header, the trailing comments on the members of FormField, Form, FormStatus and FormResult are padded to hand-chosen columns, with two spaces or more after the code. Elsewhere two spaces and one are both in use. In the other sources I find the same drift: constructor initializer lists packed several to a line, switch cases such as FaultKind::Cut split over lines, calls wrapped well short of the line width, and a table of attribute pairs aligned by hand. Nothing here is about behaviour. The problem is that each file carries whatever shape its author liked.

I would rather apply one formatter configuration across the whole tree than tidy files by hand. Only a machine-enforced style keeps the code from drifting again. This file's outcome also follows from that configuration: one space before a trailing comment, with the comments in a run aligned to each other, which is why the columns shift. Other files get the same settings: a wider column limit that rewraps the ReadForm signature and joins the short Envelope::Failure returns, one initializer per line, short case labels kept on a single line, template declarations broken before the function, and one entry per line in the braced attribute table with a trailing comma.

No token may change, only whitespace and line breaks. A test therefore pins down nothing new. The existing suites should pass untouched, and running the formatter in check mode over every source should report no differences. Any file that still shows differences in that check needs a look before the formatting is done.